When focus moves into a node that also has its caret, text or selection changed in the same update, the focus event is announced after those changes. A screen reader then reads the caret's line and the selection before it knows which node it is in. The focus should be announced first for that node, so the user hears the pane, then its line, then the selection.

AccessDiff builds its list of changes and, when the focus has moved to a node with a different id, appends the Focus event at the very end. In the search case, pressing Enter returns focus to the Top pane and moves its caret and selection in the same update. Those CaretMoved and SelectionChanged events land in the list before Focus, so they are read out of order.

I won't move Focus to the front of the list. Changes to other nodes may rightly come before it. Instead I find the first CaretMoved, TextChanged or SelectionChanged whose node equals after.focus, and insert Focus just before it. If there is none, find_if returns end and the insert still appends, so the old order holds. This needs the algorithm header. The test should check that, after Enter, the pane's focus event comes before its caret and its selection events.